The save-failure tests build their own oversized two-page PDF (about 600 KB of text that barely compresses) to fill small disks. A new engine test needs the same kind of document for a split into a folder that runs out of room, but with five pages and smaller pages. The generator should be shared by both test files and accept a page count and page size, so neither copies it.

Today `bulky_pdf()` in this test file hand-builds the document. It writes 9000 lines of 64 pseudo-random hex characters from a fixed linear congruential seed, so the padding does not compress. It then assembles exactly two pages labelled "Big1" and "Big2" with hard-coded object numbers (catalog, page tree with kids 3 and 6, a shared Helvetica font at object 5) through `util::pdf_file_from_objects`. The new split test needs five such pages at roughly half the size, and the fixed object layout cannot grow. Copying the function into a second test file would duplicate both the random padding and the object numbering.

So I am moving the generator into the shared test support, taking a page count and a padding line count. The engine test calls it as `bulky_pdf(5, 4500)`. The local `bulky_pdf()` becomes a one-line wrapper passing 2, so the save-failure tests keep their call sites. For them, the line count probably has to default to the present 9000 so their disk-filling sizes do not shift. The shared version must number objects generally: the font once, then one page and one content stream per page, with kids listed in order and labels "Big1" up to "BigN". The new test relies on that, since it expects the last part to hold "Big5" and no "Page" text. The save-failure tests should still pass unchanged with the two-page default. The new test must pin the five part names and that `qpdf --check` passes on the last part.